When a slideshow decodes the next JPEG in the background, nothing records which version of the file was decoded. If the file is replaced or rewritten between the prefetch and the moment the slide is shown, the stale pixels are displayed. There needs to be a way to identify a file's exact version when it is opened and to compare it with what the path names later, so outdated prefetches are discarded.

Today OpenRegularFile opens with O_NONBLOCK, runs fstat on the descriptor, refuses anything that is not a regular file, clears O_NONBLOCK and hands back a FILE*. The stat it already performs is thrown away. A prefetch that decodes on another thread therefore has no record of what it read. Comparing the path's modification time afterwards would be racy, because the file could change between a separate stat and the open. So I want the stamp taken from the same fstat that the open relies on. I'll add an optional out-parameter, defaulting to nullptr so existing callers compile unchanged, and fill it only after the regular-file check passes.

The stamp is device, inode, size and mtime with nanoseconds. The inode catches an atomic rename-over, and size and nanosecond mtime catch an in-place rewrite. I'll also add a path-based lookup that follows links, returning false on an empty path or a failed stat, so the consumer can compare "now" against the opened stamp. Tests should confirm that an unchanged file gives equal stamps, while a rewrite or a rename-over does not, and that a missing path fails.